The plotting dialogs (adding a function curve, parametric curves, plane vectors, conics) each repeat the same setup by hand. Each one sets its caption, limits every text field's byte length and width, builds labels with buddies, creates OK and Cancel buttons, connects them, overrides exec to run its initialisation, and calls accept after a successful add. None of them is handed the document it edits. The copies can drift apart, and every new dialog inherits the chore. I want these dialogs to share one foundation that takes the document and does this setup in one place. What the user sees and how the dialogs behave should not change.

Today CAddFuncDlg is a plain QDialog. Its constructor calls SetUpDialog with the caption to get dialog units. It creates the formula QLineEdit and calls LimitFieldBytes with COrvImageFunction::kMaxFormulaBytes, then sets a minimum width of units.X(216). It makes OK and Cancel through MakeButton and marks OK as default. It sizes the colour button to units.Size(63, 14) and fixes the colour field at units.X(54). It builds two QLabels and sets their buddies. At the end it connects OK to OnOK and Cancel to reject. A separate exec override runs OnInitDialog before QDialog::exec. OnOK passes a builder lambda to AddBuiltObject. If that succeeds, it clears editedObject and calls accept.

The parametric, vector and conic dialogs follow the same pattern line for line. Each also keeps its own anonymous-namespace byte-limit constants. The duplication is the whole problem. The free helpers in DialogLayout and ObjectReplacement cut some typing, but every dialog still has to remember the wiring: the default button, the Cancel connection, the exec hook and the accept after commit. Forgetting any one of these gives a dialog that behaves slightly differently from the rest.

Adding more free functions is not enough, because the repeated parts are not only layout. The exec override, the OK/Cancel connections and the accept-on-success step are all dialog lifecycle, which belongs in a base class. I'll introduce CTarnwickDialog. It takes the document, the caption and the parent, and exposes Units(), MakeOkButton, MakeCancelButton and Commit. The base probably calls the virtual OnInitDialog from its own exec and routes OK to OnOK. For field and label creation I'll add MakeField, which takes a byte limit, a width in dialog units and a FieldWidth mode (fixed or AtLeast), and MakeLabel, which sets the buddy. These stay free-standing because the vector dialog's anonymous PointGroup helper also needs MakeLabel. The colour-button size and colour-field width move into CCurveColor, which now takes the units. I need to check that it still applies 63×14 and 54.

The subtle points are about who calls accept and when. OnOK no longer calls accept, so Commit must accept only on success and leave the dialog open when the builder fails. Otherwise a bad formula would close the dialog. editedObject is still cleared only when Commit returns true. The OK and Cancel buttons still have to exist inside the constructor so setTabOrder keeps the documented order: formula, OK, colour button, Cancel, colour text. FieldWidth::AtLeast has to produce a minimum width and not a fixed one, so the formula field still stretches with its stretch factor of 1.

Several other places need updating too. The header changes base class, gains a CTarnwickDoc& in the constructor and drops the exec declaration. Every caller that constructs these dialogs must now pass the document. The per-dialog byte constants move to shared names such as kParamFormulaFieldBytes and kVectorCoordinateFieldBytes, and their values must stay the same. The includes for memory, DialogLayout and ObjectReplacement are no longer needed here. The sibling dialogs get the same conversion together with this one.

A test should confirm that nothing changed for the user. The formula field should reject input beyond kMaxFormulaBytes, and its minimum width should be units.X(216). OK should be the default button, and Cancel should reject. OnInitDialog should run before the dialog shows, so an edited object's values appear pre-filled. A failed build should leave the dialog open with editedObject untouched, and a successful one should accept and clear it. The tab order and label buddies should also be checked.